When Velunor is launched from the file manager with "Open With Velunor", the files it was given do not show up. The window opens with an empty list. Files handed over at launch, whether as plain paths or file:// URLs, should appear in the list in the order given, and anything that is not a file should be ignored.

Right now main builds the platform, settings store and Form1, runs Form_Load, shows the window and enters the event loop. It never looks at the command-line arguments, so whatever the file manager passes is dropped. The fix is to read QApplication::arguments(), skip the program name, and add the results to window.ListView1's items after Form_Load so they sit on top of whatever load sets up. I'm doing this in main rather than teaching Form1 about arguments, so the form stays unaware of how it was launched.

File managers can pass either local paths or file:// URLs. I convert the URLs with QUrl::toLocalFile, then keep only entries where QFileInfo says isFile, stored as absolute paths so relative arguments resolve against the working directory. Directories and missing paths are skipped quietly. The header order changes too, and I need QFileInfo and the file list view header. Tests should pin down URL versus plain path handling, order preservation, and that non-files are skipped.